Saving an XML document can leave a truncated file in place of the previous good one. This happens when the final write fails as the file is closed. A failed save should report failure and keep the old file intact, so user data is never silently replaced by a cut-off copy.

Right now gf_saveXml creates a ReplaceFile, asks pugixml to save_file into its temp path, and commits when save_file returns true. The trouble is that pugixml's own file saving does not surface an error that occurs when it closes the file. If the last buffered chunk fails to flush at fclose, save_file still reports success. We then commit, and the truncated temp file replaces the original.

Rather than work around pugixml's file path, I'll have it write to a std::ostream through document.save, inside a callback that gf_replaceFile hands that stream to. That helper probably owns the stream, flushes and closes it, and checks the result before renaming. Probably it also covers other writers, so flush and close errors are handled in one place. The XML declaration setup before the save stays as it is. gf_replaceFile's contract on flush/close failure still needs a look. A test should simulate a write failure and check that false is returned and the original file is unchanged.